The shelf's main test file keeps its own copy of the shelf-in-a-window setup: a recording app delegate, a way to add items, show the screen and turn the device, plus title helpers. That largely duplicates the shared shelf screen fixture that the drag and edit tests use. The shared fixture cannot serve the main tests today, because items can only get the next order number of their level and the device cannot be turned once the screen is up. The shared fixture should cover these needs so that all shelf tests build their scene one way.

The shared fixture header today defines the app delegate stub inline and gives `ShelfScreen` an `add` that always stores `ShelfLevel(...).count() - 1` as the order. The `show` method sets the orientation only once, before the controller is made. The main shelf tests need items with chosen order numbers, for example to check misnumbered levels and ordering rules. They also rotate the device mid-test, which is why they carried their own `Shelf` class with a `rotate` that sets the window's device orientation and advances the manual clock. To retire that copy, the shared fixture has to offer both.

For order numbers I add a trailing `std::optional<double> order` to `add` and use `value_or` with the existing default. The current three-argument calls from the drag and edit tests keep their meaning, and tests that need a specific number pass it. The duplicate's default was `count()` rather than `count() - 1`, so any test moving over that relies on the default needs a look, to make sure it still gets the number it expects. For turning the device I add `rotate(int)`, which sets the orientation on the window and then calls `driver.advance(2)`, the same as the duplicate did, so that the rotation finishes before the test asserts anything.

The app delegate stub goes into a header of its own, included here, instead of living in this file. The main tests' recording delegate does more than the current stub: it counts dismissals, records guides, can refuse a desk, and notes whether the data services lock was held during hand-over. The separate delegate header probably has to grow those members so the main tests can drop theirs. That file still needs checking. I also add `<optional>` and reword the header comment to mention the given numbers and to say only that it serves the shelf's tests.

The tests that follow should pin down that an item added with an explicit order keeps exactly that number, and that `levelTitles()` marks it "(misnumbered)" when it does not match its place. They should also check that after `rotate` the grid shows the layout for the new orientation. The drag and edit tests should pass unchanged.